Skipping ahead on a Doppler fading path costs nearly as much as generating it, because every gain point along the way is computed. A station's long silences make this expensive. Skipping should become cheap, and the fading that follows must stay exactly as it is today.

Today `DopplerPath::skip` walks forward segment by segment. Each time `position_` reaches `step_` it calls `nextSegment()`, which runs `makePoint()`: the FIR over `taps_.size()` draws, followed by a one-draw advance. A long skip therefore pays for a full FIR at every segment boundary, yet only the last two points matter afterwards, since interpolation runs between `from_` and `to_`. My fix is to compute the number of boundaries crossed, `(position_ + n) / step_`, and set `position_` to the remainder. For every boundary except the final two I only advance by one draw, refilling through `drawMore()` under the same condition `makePoint()` presumably uses, so the random stream stays aligned. For the last up to two boundaries I shift `to_` into `from_` and make a real point.

The edge cases are a skip that crosses zero, one or two boundaries, and a non-positive `n`. I still need to confirm that `nextSegment()` does nothing beyond the point shift and the position reset. A test should check that `skip(n)` followed by `process` matches processing and discarding the same samples, for skips that end inside a segment, on a boundary, and many segments ahead.